The word and idiom pages each hand-build the same gap-free column that takes up the page beside the side bar. Duplicating it means the two pages can drift apart. Pages built on the shared page frame should get that column from one place, so they lay out the same way.

Right now WordPage and IdiomPage each create a QWidget child of the page, give it a QVBoxLayout with zero margins and zero spacing, and add it to the frame layout returned by pageFrame with stretch 1. They then hang their detail panels off that widget. The five lines are identical in both constructors. I'll put a helper next to pageFrame in this header, taking the page and the frame layout and returning the column's QVBoxLayout. I return the layout rather than the widget because callers mostly add to it. Where a page still needs the container as a parent, it can get it from parentWidget(). I also need to forward-declare QVBoxLayout here. The alternative, having pageFrame build the column itself, would force every page to have one and would widen pageFrame's already long signature.

Both pages switch to the helper and keep a local `rest` for parenting. A test should check that the column's parent widget sits in the frame with stretch 1, and that its margins and spacing are zero.